On X11 the view sends its changed pixels straight to the window as a series of image requests. A screen refresh, a compositor or a screenshot can therefore catch a frame that is only partly updated: part of one tick and part of the next. Under a compositing manager this tearing is easier to see. Also, when another window moves away, the area it uncovers is filled with a stale first frame until we repaint. Every present should show one whole tick. Uncovered areas should show the latest frame at once, and local displays should avoid copying pixels through the socket where possible.

Today Present sends each changed rectangle of device pixels through Put, which writes rows as image requests on Qt's connection directly into the window. One change can span many requests, because rowsPerRequestBytes_ caps each one. While those requests arrive, the window holds a mix of old and new pixels, and anything that reads it in between sees a torn image. ShowFirstFrameOnMap builds a throwaway pixmap once, sets it as the window's background and then frees it. After that the background never changes, which is what firstFrameBackground_ tracks. That works for the first map but not later, and it does nothing for tearing.

I want the server to keep a back pixmap of the client area's size, in back_ with backSize_. Each change is composed there first and then reaches the window in a single copy. I make the pixmap the window's background for good, so exposures show the newest frame with no work on our part. When the frame's size changes, MakeBackPixmap rebuilds it and Release frees the old one. Prepare keeps the flush for the first map, so the scene is still the first thing seen.

Drawing the way the code does now but with fewer requests would not fix this, because a large change still splits across requests. Relying on the compositor is not enough either: it repaints only the damage it was told about, from whatever the window holds at that moment, which may already be the next tick. So under compositing I copy the whole frame each time. An X11CompositingWatch tells me when a compositing manager is running. I split the GCs: putGc_ for writing into the pixmap, and copyGc_, clipped to each copy's area, for the window. Neither needs graphics exposures, because nothing is ever copied from a window. Where the server offers shared memory, an X11SharedMemoryRing holding two frames' worth lets a whole frame go out while the previous one may still be read. Without it, for example on a remote display, I fall back to image requests through rows_.

The destructor has to drop the watch first, then the ring and pixmap, then both GCs. Tests should pin down these cases: the pixmap is rebuilt only when the size changes; a copy under compositing covers the whole frame; the fallback works without shared memory; and the window shows no mixed tick after a resize.